The interlinear test fixture can only put every book in the same testament: either all books are Old Testament or none are. Tests need modules that mix testaments, with some books marked Old Testament and others New Testament, to cover code paths that depend on a book's testament.

Right now gsFromText sets rec.testament from desc.oldTestament alone, so every book record gets 'A' when the flag is set and 'B' otherwise. The spec has no way to say which individual books belong to which testament. That is why a mixed-testament module cannot be built in a test.

I'll add a per-book list to InterlinearSpec, next to the existing flag, so that existing specs keep working unchanged. A book is marked 'A' if the global flag is on or if its name appears in the list. A linear std::find is fine because fixtures hold only a few books, and it needs <algorithm>. Replacing the bool with the list would force edits to every existing caller, so I'm keeping both. Matching is exact against the book string read from the text, so a name that doesn't match exactly silently falls back to 'B'. A test should build two books, list only one of them, and check that each gets the expected testament letter.